The undo history does not say which module a step touched. Moving a module records just "Перемещение модуля", and rotating records "Поворот модуля" or "Поворот модуля на 90°". With several modules in a scene, the undo list is a column of identical lines, so the user cannot tell which entry to undo. Each move or rotate entry should also carry the module's catalogue name in «» quotes, for example "Перемещение модуля «Полка съёмная»". This should hold for a drag, a press without movement, a turn by mouse, a quarter turn and a programmatic move.

Today SceneManager's EndMove, EndRotate, Rotate90 and MoveModuleTo all build their TransformInstance command from the generic step text for MoveModule, RotateModule or RotateModule90. The command carries the instance's id, but its text says nothing about which instance it moved. The scene-move tests pin exactly that. The move-to-position test even compares against the step text itself. I want every one of these pushes to take the step and the instance, and produce the step text followed by the module's name in guillemets. The quarter-turn step text already ends in "на 90°", so the name goes after that. The result is "Поворот модуля на 90° «Полка съёмная»", not the name placed inside the phrase.

The name comes from the module's catalogue entry. Catalogue names probably resolve through the catalogue's modules folder. So the test fixture that builds a module, used here by the passable-module helper, has to learn that folder from m_scene.catalogue. Without it, the name would likely come out empty or untranslated. Other fixtures that build modules or slots in sibling tests need the same folder passed along.

The tests should pin down the exact literal strings, not the helper output. That way a broken name lookup or wrong quoting fails loudly. The drag, the click-without-movement and the mouse-turn record rows all expect the shelf's name "Полка съёмная". So does the dragStep check and the move-to-position case, which then undoes and redoes to confirm the command still restores the transform. Deletion, variant exchange, mounting and mirroring get named texts as well, so those expectations change in step.